Client connections in the gateway go through Qt's socket buffering, so the agent does not control how requests are read or how replies are written. Requests should come from one read per read notification, with no search for boundaries. Each reply should go to the system at once, in order. Whatever the system cannot take should wait, up to a bound, until the client reads. Today the status line also shows a different sequence of texts depending on whether the client closes, resets, or the agent closes. That sequence should be the same however a connection ends.

The server now wraps each accepted descriptor in a QTcpSocket. The test rig leans on that in several places. `agentSide` walks `server.clients()` and matches `peerPort()` against the client's local port. `handleOf` goes through `ServerSocket::handleOf`. `send` waits on a `QSignalSpy` for `clientRead`. The server side is being rebuilt so that each connection is a `ClientConnection` that reads and writes its own descriptor. It reads once per notification into the request handler's buffer through `setRequestReader`, and it hands every reply to the system straight away. The rig has to follow that design rather than the Qt socket API.

I am not tuning QTcpSocket with a small read buffer and its write-buffer signals. QTcpSocket always copies into its own buffers and decides for itself when to read and when to flush. That makes "one read is one request" depend on Qt's timing, and the bytes held for a slow client are not under the agent's own bound. Owning the descriptor makes both behaviours explicit.

In the rig, `agentSide` will return a `ClientConnection*`. Since the connection only exposes its descriptor as `handle()`, I find the peer port with `getpeername` on that handle. `handleOf` then just returns `c->handle()`. `send` can no longer spy on a signal, so it compares `server.requestsRead()` before and after the write. `TakePendingRequest` now returns a `std::optional<PendingRequest>`, so the test locals change type. The truncation test also needs a `QVERIFY(record)` before it dereferences. Its `Data` field is compared through `toByteArray()`, because it is probably no longer a plain QByteArray. In the test for a client that never reads, I keep the handle together with the connection's `serial()`. On each pass I look the connection up through `liveClient(handle, serial)` and check that `unsentBytes()` never exceeds `ServerSocket::ClientUnsentLimit`. A reused handle must not be mistaken for the old connection.

New tests pin down the behaviour. The end-of-connection test covers four cases: the client closes, the client resets (SO_LINGER with a zero timeout, then abort), the client writes a request and closes in one go, and the agent closes. It filters the status texts to `OnClientError` and `OnClientDisconnect`. The client-side endings must show error then disconnect. The agent's own close must show one disconnect per client, with no error. In the request-then-close case, the request must still reach the port as a frame, so it has to be handled before the close. Client b must remain served whenever only a closes.

The one-read test checks two things. Two requests in one write become one frame. One request split over two writes becomes two frames. Between the writes I reset the link state to Idle to stand in for the reply.

The partial-write test shrinks the client's receive buffer and the agent's send buffer to 2048. It sends 40 replies of 1000 bytes, each filled with its own character, and while the client holds off reading, `unsentBytes()` must be above zero but below the total. Once the client reads, everything must arrive whole and in order. `unsentBytes()` must then be zero, the status must be `OnClientWrite`, and the connection must still be there. Finally, with `TcpIp_Out` on, a delivered reply must log its `>IP:` line before `OnClientWrite`, so the log line comes before the bytes go to the system.